The German texts the pool update shows the user for each outcome are assembled inline inside the update window's code, so they can only be checked by driving the dialog. We want the exact wording for every outcome to be checkable byte for byte in a plain unit test. What the user sees must stay exactly as it is today.

Today QLM01IFS switches on the UpdateOutcome that runPoolUpdate returns and builds each string where it is used. NoFolder gets the long three-line hint about the empty Daten-Pfad Lager. NoTable and Refused both get "Datei <folder>\QLMUPD.DBF  nicht gefunden! ". TooLarge shows r.refusal. NotPoolTable gets its own sentence. Merged builds the step line from count.records, adds ", N nicht übernommen" only when passedOver is above zero, and ends with the "weiter Taste" tail. None of this can be reached without a window. I'll move the text into a pure function next to runPoolUpdate in the pool namespace, declared in its header. It takes the UpdateResult and returns Bytes. Installed and PoolFailed return empty, since they show nothing of their own.

I am not moving the display choice into this function. The caller keeps deciding messageBox versus window.step, the icon (Information for NoFolder, Question for the others) and the wait flag. The caller's cases then collapse so that NoTable, Refused, TooLarge and NotPoolTable share one messageBox. The test should pin every outcome exactly. That covers the double space before "nicht", the trailing spaces, a folder with an umlaut in code page 850, and Merged both with and without passed-over records.